When the application shuts down, it waits on a global registry of calculation threads instead of each fractal window's own worker. Any code can also set a window's calculation flags and row counter directly. Each window should own its worker's lifetime and guard its flags, so shutdown waits per window and stays orderly.

Today DestroyApplicationWindows sets StopRequested on every fractal window. It then pumps events while any window's Calculating is true and finally calls TCalcOnForm::WaitForAll. That is a process-wide wait over every worker. The public atomics ComputedRow, Calculating and StopRequested, and PointSet, are read and written from outside the window, so the protocol between worker and interface thread has no single owner. I want the window to own its worker and to expose only narrow accessors: IsCalculating, RequestStop, StopWasRequested, LastComputedRow with acquire ordering, and a WaitForWorker that processes events until the worker ends and then frees it. A plain join would hang, because the worker meets the interface thread once per row.

In shutdown I first ask every window to stop and wait for all of them to stop calculating. Then I call WaitForWorker on each window, so every worker ends before any window is deleted, and no window is deleted while events are processed for another's worker. This file then no longer needs CalcOnForm.h. The tests switch to the accessors. After waiting they should check that TCalcOnForm::LiveCount is zero, that each stopped worker computed at most one row past its count at close, and that StopWasRequested holds.